In the instrument window, pressing Tab does not follow the layout. After the option tabs, focus jumps to the action buttons, graphs and status row, and only later reaches the controls on the Outputs, Options, Field key and Wavelengths pages. Keyboard users have to cycle through unrelated controls to reach options that sit directly under the tab bar. The Tab order should follow what the window shows: the tabs and the controls on their pages first, then the buttons beneath them.

In BuildControls, the tab widget is created early, before the pages' controls. The comment says this was meant to let Tab reach the tabs first. The pages themselves, though, are only added near the end, after BuildActionButtons, BuildGraphs, the preview label and the status row with c.lblStatus, c.cmdStatusDetails and c.cmdCancelRun have all been built. Page() probably wraps each box in a widget and reparents the controls already built inside it. A reparented widget joins the window's focus chain where it lands, which is at that point. So the outputs, options, key and wavelength controls end up after everything built before the addTab calls, and the order is tabs, buttons, graphs, status, then page controls.

The simplest fix is to move the addTab calls so they run straight after AddFormatOptions and BuildRunControls, and before BuildActionButtons. The pages then join the chain before the buttons are created. I could instead chain QWidget::setTabOrder calls by hand, but those break silently whenever a control is added or reordered. Letting construction order decide stays correct as long as the code keeps this order. The comment should be rewritten to say so, since the old one explains only half of it.

The conditional Options tab, added only when optionsBox->count() is greater than 0, and the assignment of c.wavePage both move unchanged. Nothing between the old and new positions appears to depend on the tabs not existing yet, but I still need to check whether BuildActionButtons or BuildGraphs reads c.wavePage or the tab count. A test should walk nextInFocusChain from the tab widget and assert that a control on the Outputs page comes before the first action button. It should also cover the case where Options is omitted.